The PDF page context menu has "Set Tax as …%" entries that show each configured tax rate in raw decimal form, for example "7.5%", even for German users. Elsewhere the app writes numbers as the user's locale does, such as "7,5%". These menu entries should follow the user's locale the same way.

In QVPDFController::menuForPage, the loop over taxRatesForAnalyze() builds each entry from the localized "Set Tax as %@%%" template. It fills the %@ placeholder with rate.toString(), which gives the plain machine form with a dot separator, so the menu disagrees with the rest of the UI in comma-decimal locales. The same problem shows up wherever tax rates are printed: the rate buttons, the settings defaults, the plausibility hints and the transformer. So I want one shared helper on ICUFormat, formatNumber, that formats a QVDecimal through ICU with a pattern like "0.##################". That keeps up to eighteen fraction digits without padding, so 19 stays "19" and 7.5 becomes "7,5" in German.

Here the only change besides including ICUFormat.h is the replacement text. The %%-to-% substitution, the action and the doSetTax(rate) callback stay as they are, so the tax is still set with the exact decimal. Integer and fractional rates should both be tested under a German and an English locale to check the menu title.